The public header exposes BSP levels, Doom 3-style surfaces and terrain, but it declares nothing for bump mapping. Callers who want dot3 bump lighting have no way through the API to turn a D3DX mesh into buffers carrying tangent frames. They also cannot compute per-vertex tangent-space light colours on the CPU, or derive a normal map from a height texture. The exported bump-map tool entry points and the vertex layouts they read and write should be declared in the header, with their contracts documented, so callers can use them directly and correctly.

The header groups exports by subsystem under dashed section banners. Right now the Doom 3 surface block ends with D3_RenderAll and the terrain block follows directly, with no bump-mapping section between them. The BSP banner's wording and dash run are also a little off from the others. I can tidy that comment in passing without touching any declaration.

The callers need four functions and two vertex structs. The mesh-to-buffer routine produces vertices of a fixed 88-byte layout with no FVF. That layout is position, normal, three zero floats, the UV pair twice, then s, t and s×t axes. The pseudo vertex shader routine writes 48-byte vertices: an xyzw position, a colour in 0..1 and two UV pairs. Both structs are consumed by raw pointer, so I declare them as plain structs and pin their sizes with static_assert at 88 and 48. If padding drifts, the build fails instead of silently misreading memory. I keep the field names descriptive (u2, v2 for the duplicated pair, sxt for the cross product) and note in comments what the duplicated pair, the axes and the colour hold.

I take the parameters as pointer-to-pointer for the COM objects, such as ID3DXMesh** and IDirect3DTexture8**, rather than plain interface pointers. That probably matches the calling convention already used elsewhere for these exports, though I should check the implementation signatures so the declarations agree exactly. The return conventions also differ between functions, and the comments must state each one precisely. GenerateBufferFromMesh returns 1 or the error, and on failure both outputs are null. That includes a mesh whose indices exceed 16 bits, since the index buffer is 16-bit. PseudoVSDOT3 returns 1, or 0 for a null argument. It also normalises the light vector in place, which is why that parameter is non-const. GenerateNormalMap2 returns 0 on success. GenerateNormalMap returns 1, the lock's error, or 7 when out of memory.

The behavioural edge cases belong in the comments too. GenerateNormalMap2 reads the red channel, mirrors at the edges and uses amplitude 1. GenerateNormalMap reads the low bytes of a 32-bit source using forward differences, leaves the last row and column flat, and puts the height in alpha. It writes into a same-size destination when one is given, otherwise over the source.

Tests should check a few things. The struct sizes and offsets should match what the implementation writes. A small mesh should produce buffers with unit s and t and with s×t on the normal's side. A mesh whose indices do not fit 16 bits should leave both outputs null. PseudoVSDOT3 should map a light along an axis to the expected 0..1 colour and return 0 for a null. Each normal-map variant should return its documented code, and a flat height input should give a flat normal.